Every list built on the tiny intrusive list makes its users cast. Examples are the mini list, the morph deltas and probably others. Each node class writes its own GetNext/GetPrev/GetFirst wrappers and a Clone/CopyTo pair with static_casts. Walking a list means a manual next-pointer loop. Another problem is that a node belonging to one list can be handed to a different list's Remove, MoveUp, InsertAfter and so on. That silently corrupts both lists. I want typed lists and nodes that can be walked with range-for and cloned without hand-written casts, and I want debug builds to stop on cross-list misuse.

Today CTinyList and CTinyListNode deal only in base pointers. The mini list node and MorphDelta each carry static_cast accessors, such as GetNextDelta and the GetFirst overrides. Each also overrides a virtual Clone that calls NewObj and CopyTo, where CopyTo casts the destination back down. Loops over deltas are written with explicit next-pointer walks. The list operations take any CTinyListNode* and trust it. Nothing records which list a node belongs to, so passing another list's node to Remove or MoveDown relinks pointers in the wrong list's first/last bookkeeping. Nothing catches that.

I plan a thin typed layer in a new TinyListOf header. One part is a CRTP node template parameterised by the derived type and, optionally, a typed base node. The other part is a list template parameterised by the node type and, optionally, a base list such as CMiniList. The node supplies typed GetNext/GetPrev and a CloneAs that constructs the most-derived class. CloneAs then runs each level's non-virtual CopyFields, so a node derived from a typed node copies the fields of both levels. The list supplies typed GetFirst/GetLast/GetNth, begin/end for range-for, and FindFirst with a predicate. I prefer this to adding more virtual overrides, because the override path forces every class to repeat the NewObj-and-cast boilerplate and makes multi-level copying easy to get wrong.

For the misuse problem, the core list gains an owner pointer on each node, set in a single Adopt helper. In debug builds Adopt asserts the node has no owner and records the list. Remove and the move and insert-relative operations should assert that the node belongs to this list. Remove must clear the owner so that a removed node can be appended to another list. Release builds keep no owner and check nothing, so they lose nothing. Because the node's and the list's fields are renamed with trailing underscores, every member access in the core list changes, and some reformatting comes along with that.

There are edge cases. An empty typed list must iterate zero times. FindFirst must return the front-most match when duplicates exist and nullptr when none match. Append and InsertFirst of a node already in another list also have to trip the assert, not just removal. A node removed from one list, then appended, moved, removed again and inserted into the first list, must be accepted throughout. The existing tests that aim operations at the list itself should keep passing.

Other code has to follow. MorphDelta drops Clone, CopyTo and GetNextDelta in favour of CopyFields. The storage uses a DeltaList alias, and its for-loops over deltas become range-for. MergeSortByIndex takes the typed list. CMiniListNode and CMiniList move onto the templates, and a MiniListOf<T> with FindByName fits on top. Any other callers of the removed accessors still need a look.

The tests should cover several things. A death test runs each misuse: Remove, RemoveAndDelete, MoveUp, MoveDown, MoveToEnd, InsertAfter, InsertBefore, Append and InsertFirst, each with the other list's node. It is skipped under NDEBUG. A test confirms that nodes may change lists after removal. Range-for and FindFirst are checked on a typed list, along with typed GetPrev chaining. Finally, cloning a two-level node through its base pointer must yield the derived class with both fields copied.